In the chart title property page, a refused font size is not put back. If someone types an invalid size into the title font group, the field keeps the bad text instead of the size the title really has. Only the X and Y offsets are restored today, with two decimals. The page should restore the stored size the same way it restores a refused offset. It should also follow the same edit handling the axis, legend and axis-label pages are being moved to, so every chart property page reacts alike to a bad edit.

Right now CChartGraphProp::ShowEditedValue only knows the two offsets. It returns early for any id other than kXOffsetId and kYOffsetId. For those two it writes the title's stored offset back with numtext::Fixed at two decimals. The font fields are handled in OnPropertyChanged. There GetFontProp reads the whole font group through item->GetParent() into a QXLOGFONT, and AfterEdit closes the edit. So a refused font size has no path back to its stored value, and the text the user typed stays in the field.

I'm renaming the hook to ShowStoredValue and turning it into a switch on the item's data. The offsets now go through ShowFixed with two decimals. kFontSizeId reads the title's logfont and hands font.size to chart::ShowStoredSize, which comes from chart/PlotItems.h. The axis and axis-label pages use that same helper, so the size formatting is probably shared rather than rebuilt here. Any other id returns false. I'm also adding ReshowsRefusedText, which answers true only for the two offsets. That way the framework knows which refusals get the two-decimal text. The font size is left out of it, since its stored-size display presumably comes from the other hook. This matches what the axis page does with its own ids.

The font read moves from GetFontProp on the parent group to ReadEditedField(item, font) from framework/GroupEdits.h, which works from the edited item itself. AfterEdit becomes EndEdit, the same as on the other pages. Both headers need including. Tests should cover a few cases. A bad X or Y offset should show the stored value with two decimals. A bad font size should show the stored size. A good font face, size or color edit should still reach SetLogFont. An unrelated item should fall through with false.